The progress window flashes on screen for work that ends almost immediately. When a routine generates a contract's instalments or makes a short cash forecast, the window comes up and goes again in a blink, often once per contract, with nothing readable on it, and the event loop gets to run mid-work. Short work should bring no window up at all. Longer work should show it at its first step once a short minimum has passed, with the latest text and position. Hiding must take effect at once, and each new piece of work should wait the minimum again.

Today `refresh(bool pintar)` always calls `ensureWindow()` and paints when `pintar` is set, when nothing has been painted yet, or when at least 100 ms have passed since the last paint. So the window is on the screen from the first "Mostrar", however briefly the work lasts. A routine that shows, advances twelve times and hides for each of fifty contracts brings the window up fifty times. The tests in this file only check that the classic actions show, advance and hide the window, that the controls follow the increments, that the bar is drawn as the flat style draws it, and that a batch shows its window once. Nothing says short work should stay off the screen.

I want the behaviour of the platform's progress dialogs. The window starts a clock when the work shows it, in `desde_`. While it is not yet on screen, `refresh()` returns early until the elapsed time reaches `minimumDuration_`. The first step after that creates the window if needed and shows it. A timer looks like the obvious alternative, but the work runs synchronously and doesn't return to the event loop, so a timer wouldn't fire when it matters. Checking the elapsed time at each step also keeps short work from touching the event loop at all. The `pintar` flag goes away; painting is just throttled to at most every 100 ms once the window is up. `isShown()` keeps meaning "shown by the work", whether it is on the screen yet or not, so routines that read `isShown()` and `position()` see the same values as before.

Several existing tests assert that the window is up, or count how often it is shown, right after a few synchronous calls. They need the wait removed. I'll add a scoped test helper, `testsupport::ProgressAtOnce`, that sets the minimum duration and puts the old value back when it goes out of scope. I'll use it in the increment test, the flat-style bar test, the batch test, and the renewal batch test in the other suite. The topLevelWidgets lookup for "fmSplash" is repeated, so I'll move it into a small `janelaDeProgresso()` helper. It returns null when the window has never been created, which is now a real possibility.

There are edge cases to pin down. With the default minimum, fifty short show/advance/hide cycles must give a `ShowCounter` count of 0. Meanwhile `isShown()` must be true and `position()` 12 before each hide. Afterwards the window is either absent or not visible. For longer work, with a 300 ms minimum, sleeping 350 ms must still not bring the window up; only the next step does. That step must carry "Parcela 2", value 2 and maximum 10. Hiding must make the window invisible right away, not on the next event loop pass, because a window that lingers after the work ends defeats the point. A new show, step and hide straight after must leave the count at 1, since the clock restarts with each new piece of work.

Batches need a look. Inside a batch the window stays up across rows, and the nested show/hide path must not restart the clock or hide early. The batch tests run under `ProgressAtOnce`, so they keep checking the window count rather than the timing.

Outside this file, the header gets `kMinimumDurationMs` (500), with a setter and getter. A screen-level test should confirm that a two-instalment forecast shows no progress window over the register. I'll also look at whether other suites count "fmSplash" shows and need the helper too.